There is no way to watch the messages passing through the ports. A user debugging a setup needs a window listing every port's messages with time and direction, opened from the File menu. It should be owned by the main window, like the Help window.

Today CatmuxWindow forward-declares HelpWindow, owns it through a unique_ptr built in the constructor from model_.HlpForm, and exposes it by reference through Help(). The model is gaining a TrafficModel named Traffic, along with a TrafficMenu item in File. So the window needs a matching view that lives as long as the window itself. I mirror the Help pattern: forward-declare TrafficWindow, hold it in a std::unique_ptr, and add a const Traffic() accessor that returns a reference. The header then stays free of the new window's include, and the .cpp builds it right after help_. I keep it a separate owned window rather than a child widget, so it opens and closes on its own, the way Help does.

Beyond the header, the .cpp has to include traffic_window.h and add the Traffic entry ahead of Exit. StationView also has to feed traffic lines into model_.Traffic. A test should pin down the File menu order, Traffic first and Exit last, and check that TrafficMenu's onClick fires when its action is triggered.